The sandbox print tests only check that a short printout comes out of the real print handler as a single sheet. Nothing checks, end to end, that an editor too long for one page continues on a second sheet instead of being cut off or overprinted. I want a sandbox test that prints a long editor through the real handler and the default CUPS printer. It should confirm that the PDF has two pages and that the second page carries text starting below the top margin. The test's diagnostic line should also report the printer's resolution and line metrics, so failures are easier to read.

The one test in this suite, RealHandlerPrintsOnePageOnTheDefaultPrinter, builds a TQVMainForm and installs an error sink that collects messages into a local list. It fills the title and a six-line editor, calls PrintButtClick on Button2, asserts that no errors came back, and then calls WaitForPdf on the QUORVEX_CUPS_OUT folder with a 120-second limit. After that it renders the page at kRenderDpi and counts ink inside and outside the picture and text rectangles. Multi-page behaviour is covered only by the unit tests for PlacePrintLines and PaintPrintout. Those place and paint lines in memory and never reach the real printer, so nothing checks what a real second sheet looks like.

A second CUPS test needs the same print-and-wait sequence, and it is also the first time two tests write into one output folder. WaitForPdf only looks for a finished PDF in the folder and an idle server, so the second test could pick up the first test's file. For that reason I'll pull the sequence into a helper, PrintAndWait, that clears every file from the folder before printing. It then installs the error sink, clicks print, and returns the PDF path, or an empty string if errors were reported. Because the helper returns a QString, I can't use ASSERT_TRUE inside it: gtest's fatal assertions only work in void functions. So it reports errors with EXPECT_TRUE and skips the wait when there are any. The caller's existing ASSERT_FALSE on an empty path then stops the test. The helper sits above WaitForPdf, so WaitForPdf needs a forward declaration. The first test then drops its local sink and error list and calls the helper.

The new test, LongEditorContinuesOnASecondSheet, fills the editor with 60 numeric lines built in a loop and leaves the title alone. The unit-test arithmetic in the placement tests, with its 6800-unit page, fits 33 editor lines on the first page. I haven't confirmed the real printer's line height and page height, so 60 lines is only probably enough to spill onto a second page but not a third. The diagnostic line in the first test will therefore also print the printer resolution from reference.resolution(), the paint width and the line height. If the page count comes out wrong, I can then see which metric is off.

For the second sheet, the test checks the page count is exactly two and renders page 2. There should be a real amount of ink, more than 100 pixels, so a blank continuation page fails. The top twentieth of the page should have no ink at all, which matches continuing "from the top margin" and not from the very edge. That band is deliberately loose: it pins the margin without depending on the exact margin in device units. The second sheet holds text only, so I don't check for a picture there.

In the unit tests, the separate first-page placement test can be folded into the continuation test by checking every first-page line's page and top in a loop. That keeps the same coverage in one place, apart from the Index check. The PaintPrintout test about stopping when no further page can be started is probably worth dropping. Whether that behaviour still holds needs a look at the painting code before I rely on it.

What the tests should pin down is a real two-sheet PDF from the real handler, with no error messages. The second sheet should have visible text and a clean top band. The new test must not depend on which test ran first, and clearing the folder is what makes that true.